The recurring-peak tracker should judge only recent catch-ups. An event from minutes ago must not keep a high value "recurring" and holding the target up long after the stream has settled. The tracker needs a bounded memory: an event, and whatever it made recur, is forgotten 30 to 35 seconds after it came, even with no new events arriving. The running event count still keeps growing. An event that goes on must raise its value where it was first kept and leave when that entry leaves.

The tracker takes each event as a value, a flag saying whether it continues the previous event, and a time. It answers with the value that recurs once the largest isolated events are left out; with RecurringPeak<1>, one is left out. The earlier tests cover leaving out isolated events and the count, but not what happens as time passes. I want a memory of memorySeconds = 30 kept in slots of slotSeconds = 5. Whole slots drop out, so an event is forgotten 30 to 35 seconds after it came. The storage stays fixed in size however many events arrive, which probably matters on the audio path. I prefer this to keeping a timestamp per event: a burst of well over a thousand small catch-ups would otherwise need unbounded room.

The edges need exact pinning. An event in the slot starting at 1000 is still remembered at 1034.99 and gone at 1035.0. Once the 0.1 leaves, the 0.08 stands alone and is left out, so 0.01 recurs. After the 0.08 and then all the small events age out, the answer falls to 0.0, but eventCount stays the total and is never reduced.

A continued event is the subtle case. A continuation at 1068 raises the event that started at 1062 to 0.05, and that raise belongs to the event's original slot, not the slot where the continuation arrived. With 0.02 and 0.05 kept, the 0.05 is left out and 0.02 recurs. By 1095 the first slot has left and the whole event goes with it, so the answer is 0.0 and not a leftover 0.05. The test should use advanceTo alone, with no new events, to show that forgetting does not wait for the next add.